When a script makes a clip with attachMovie or createEmptyMovieClip, or copies one with duplicateMovieClip or the clone-sprite action, the clip's on(construct) handlers don't run during the call. They wait for the timeline to queue them later. So a frame that copies a clip and then goes on finds the copy not yet built, and the order of side effects is wrong: a copy's construct output comes after the script's own. Copying a button also wrongly applies the init object's properties to it. A script-made clip should be fully built before the call returns, and buttons should take no init object.

Today NewClip and DuplicateMovieClip both do two things. They call Initialize to copy the init object's keys onto the clip, then call ConstructClip if RegisteredClass reports a linkage for the character. A clip with no registered class but with on(construct) clip events gets nothing here. Those handlers are left for the timeline's Start, which queues Construct events through QueueEvents, so they run after the creating script has moved on. That is why the test for a placed clip that says "c" on construct and is copied in a frame action gets the wrong order. The wanted order is "ccr", meaning the copy's "c" comes before the script's "r".

I'll pull the shared tail of both calls into one helper, BuildMadeClip. It does the init object first. Then it runs ConstructClip if the character has a registered class and returns. Otherwise it looks up the clip's events and calls RunInClip at once for every handler with clip_event::Construct set. I copy the shared_ptr to the event list before the loop, because a handler might replace d->events or remove the clip. I look the clip up again after Initialize for the same reason: setters in the init object can run script. Buttons are excluded from Initialize via IsButton, since a copied button takes no init object.

The timeline side must stop queueing Construct for script-made clips, or the handlers would run twice. Start's else-branch that calls QueueEvents for Construct goes, and Load and onLoad stay queued as before. Start should also drop event handlers placed on buttons. TypeOf should report buttons as "object" so the new test can check both points. Tests should pin the "ccr" order for both duplicateMovieClip and the clone-sprite action. They should also check that a button copy ignores the init object.